Several client test cases walk over corpus entries with a range-for directly over a lookup on the freshly loaded corpus, such as `load("addresses")["cases"]`. The loaded document is a temporary that is gone before the loop body runs, so each loop reads freed memory. Depending on the compiler and allocator, the tests may pass, iterate over garbage, or crash, and a memory-checking build flags them. I want every corpus-driven loop in these tests to iterate over data that stays alive for the whole loop, so the results are reliable and the suite runs cleanly under sanitizers.

Today tests like `ClientCases.Addresses`, `ThresholdsPagesAndLabelSizes`, `StatusWordsAndOutcomes`, `UploadNames` and `ClientWire.PrintFramesWithProgressAndUploads` each write `for (const json &c : load(name)[key])`. `load` probably returns a `json` by value. A range-for binds its range expression to a hidden `auto&&` variable, and lifetime extension only applies when that variable binds directly to the temporary. Here it binds to the reference that `operator[]` returns, which points into the temporary document. Before C++23, that document is destroyed at the end of the full-expression that initialises the range. The loop then iterates over a dangling reference. This is undefined behaviour. It can look harmless, which is why the tests may still appear to pass.

The fix I prefer is to wrap the subscript in `json(...)`. That copies the selected array into a new prvalue. The range variable binds straight to this prvalue, so its lifetime is extended for the whole loop. The outer temporary can then die safely, because nothing refers into it. I could instead hoist a named local, `const json corpus = load(...)`, above each loop. That works too, but it adds a line and a name per loop, and some tests load two or three corpora in a row. The inline copy keeps each loop a single self-contained line. The copy costs almost nothing for test corpora. Relying on C++23's extended temporary lifetimes in range-for is not an option unless the project builds with that standard, which I doubt.

The loop bodies stay the same. They still read fields like `c["text"]`, `c["reply"]`, `c["name"]`, `c["about"]` and `c["content"]` through the same `const json &c` binding. Those reads are fine once the range itself is alive. The "wire" corpus is loaded separately for the `prints`, `uploads` and `upload_names` loops, and each of them needs the same treatment. I should also look for the same pattern elsewhere in this file, for example in `ClientWire.Requests` or in helpers that subscript a loaded corpus. A non-loop use, such as binding a `const json &` local to `load(...)[key]`, would dangle in the same way.

No new test is needed. The existing cases are the check. Running them under AddressSanitizer should show no heap-use-after-free in these loops, and every corpus case should still be visited and compared as before.